When the window is too narrow, the menu bar and the toolbar each show an overflow button that reveals the menus or commands that do not fit. Screen readers announce these buttons with no name, so their users cannot tell what they do. Both buttons need meaningful accessible names.

Today buildMenus fills the menu bar and buildToolBar adds actions to the bar, but neither touches the extension buttons that Qt creates on its own. These are private QToolButton children named "qt_menubar_ext_button" and "qt_toolbar_ext_button". They stay hidden until items overflow, and they have no text or accessible name. Assistive technology can still list them, so they come across as anonymous buttons. Since Qt owns these widgets, I can't name them where they are created. The simplest fix is to find them by object name with findChild once the menus and toolbar are built, and call setAccessibleName: "More menus" for the menu bar and "More commands" for the toolbar. The object names are a Qt internal. If a Qt version changes them, findChild returns null, so I guard with an if and fail quietly instead of crashing.

The existing accessibility test skips invisible widgets, so it would never catch these buttons while the window is wide. I will change the test to check hidden buttons as well. That should confirm that every QAbstractButton under the frame, including both extension buttons, has an accessible name.